Our peer tests for the firmware-update page only cover a transfer that outlasts the tab's reconnect window, where the tab's link has already given up on the device. The common case is not covered: a short bootloader transfer that ends while the link is still waiting, with "Reinstall main firmware?" answered straight away. In that case the main firmware must still reach the device, no further dialog may pop up, and the tab must not report a connection error. Please extend the coverage so this shorter path is exercised and guarded against regressions.

Today the test longUpdateEndsWithTheTabBack sets ZYR_TEST_CONNECT_TIMEOUT_MS to kReconnectWindowMs, so the tab's link has a shorter timeout than the BlueZ connect timeout configured through setTimeouts. After clicking pbInstallMain or pbInstallBootloader it waits until the status spy records LimiterConnectionStatus::ConnectionError, which only happens because the link gave up. Every row therefore follows the "outlasts the window" path, and the state where the link is still waiting when the transfer finishes never occurs in this test.

That missing state matters for the bootloader package answered at once. The device is still away, the page has to look for it, and the link is in the middle of its own wait. Two components are then trying to reach the same device, and it is plausible that the page and the link step on each other: an extra dialog, a status that claims the device is away, or the main firmware never arriving. Since the test never enters this state, it cannot catch any of that. I want a row that does.

Rather than adding a new test, I generalise the existing one, renaming it updateEndsWithTheTabBack and adding an outlastsWindow column. The three current rows set it to true and behave exactly as before. A new row, "bootloader within the window, yes at once", with its own limiter address, sets it to false. For that row I leave the environment variable alone, so the link's timeout stays longer than BlueZ's, as it is in a release build. The scope guard still restores the previous value, which is harmless when nothing was changed. Keeping one test body means the long and short paths share their setup and assertions, which makes any divergence between them stand out.

The short path cannot wait for ConnectionError, because by design it should never show up. I need another sign that the transfer has finished and the bootloader is being held off the air. The fake BlueZ records operations per device, and a restart_held operation on the bootloader address marks exactly that point, so I wait until FakeBluez::select finds it. The checks that follow stay shared: the limiter is not advertising, and hold_restart is set for the answer-at-once case.

The answer-at-once branch needs tightening. At present it waits only for the state label to start with "Looking for the device". If the page wrongly opened a second dialog, that wait would simply time out and the failure would say nothing about why. So I let the wait also end as soon as the closer has collected more than one text, then assert that the texts are exactly kReinstallMain, with the collected texts joined into the failure message. For the short row I also assert that no ConnectionError has been reported while the link is still waiting. After that the test releases hold_restart and makes the limiter advertise again, the same as the existing rows.

This is test-only. If the new row fails, the fix belongs in the page or link code, probably in how the page's search for the device interacts with the link's pending reconnect, and that still needs a look once the failure is visible. What the test should pin down is this: the single reinstall prompt, the page looking for the device, no give-up status during the link's wait, and the stored image check on the bootloader.